The typedef-by-name lookup in the parse context is an unordered_map of vectors that three places in the parser reach into directly. Each of them repeats the find, empty-check and back logic, or the indexing by name. This bookkeeping should live in one place, so that the parser only asks to add a typedef, drop the newest one, or find the one in force for a name.

At present ParseContext holds typedefsByName, a map from name to a vector of entries with the newest last. ParseTypedef pushes onto the vector for its name. DeleteTypedefsUntil indexes by the doomed entry's name and pops the back. ParseCall runs find, checks for end and for an empty vector, then takes back(). The invariant that the index holds exactly the typedefs of the lists in force is only kept because every caller handles the map correctly. ParseCall's three-way condition shows how easy that is to get wrong.

I'll move this into a TypedefIndex in its own header, with Push, Pop and Find, and have ParseContext hold one of those in place of the map. The header no longer needs string, unordered_map or vector. Pop takes no name: DeleteTypedefsUntil walks newest first, so undoing the most recent push is enough, and the index probably has to keep its own push order to do that. Find returns null for an unknown name, and a name whose every typedef has been popped must also give null. Tests should pin down that shadowing returns the newest typedef, that after a pop the earlier typedef is found again, and that popping everything leaves the name unknown.